The history command carries its own copies of two routines that other commands need as well. One finds the data folder, refuses a named folder that does not exist, loads the stored months and prints their warnings. The other writes a UTF-8 file (CSV or JSON) whole or not at all. The report command has its own atomic JSON writer too. These copies will drift apart, so the same failure could read differently depending on the command. I want one shared behaviour for reading the month folder and for writing UTF-8 output. Every command should then report a missing folder, a stored-month warning or a failed write in the same words.

Today `runHistory` resolves the folder itself. It passes `options.dataDir` to `CacheFolder().resolve`, throws `CliError("no such folder: ...")` only when a folder was given explicitly and is not a directory, and calls `MonthHistory::load`. It then echoes each notice to standard error as "veltrix: warning: ...". File output goes through a local `writeFile` that wraps `AtomicFile::write` and turns a `WriteError` into "cannot write <path>: <reason>". The report code has an almost identical `writeUtf8File`, plus a `dumped` helper for its JSON text. The folder step is probably needed by another history-related command, and copying it a third time is how the wording would start to differ.

I plan to move the folder step into a small shared unit, `HistoryUpdate::readFolder`. It takes the raw option text and the stream for warnings, and hands back the loaded history. It also fills in the resolved folder through an out parameter so a caller that needs the path still has it. Passing `std::cerr` in, rather than writing to it inside, keeps the warning text testable. The atomic writing moves into `Utf8Output`, which `runHistory` uses for both the CSV and the JSON file. The report command switches to `Utf8Output::writeJson` as well. Its separate standard-output branch goes away there, so the JSON-to-stdout case probably has to be handled inside the shared writer. That needs checking so report output does not regress.

The plan is still resolved before any folder is read, so a mistyped plan fails fast as before. The history file no longer needs the `AtomicFile`, `CacheFolder` or `QFileInfo` includes. An empty `dataDir` must still mean "use the default folder" and must not trip the missing-folder check.

Tests should pin down a few things. An explicit folder that does not exist still gives "no such folder: " followed by the resolved path. Notices from a damaged month still reach the given stream with the "veltrix: warning: " prefix. A write to an unwritable path still fails with "cannot write <path>: <reason>" and leaves no partial file. The CSV and JSON files from history are byte-for-byte what they were before.